The drawing viewer is slow to build its display for large drawings. Its scene builder reads each object through Entity::groups(), and that copies every group of every object into a fresh list with the strings decoded. The viewer also has no way to read a header variable such as $LTSCALE, or the records of a table such as LTYPE or STYLE. It needs these to draw linetypes and text styles properly. We want the engine to let a viewer walk all the objects cheaply and get at that header and table data.

Today the only way to inspect an object's raw data is groups(). It returns a std::vector<GroupValue> built per call. For a scene builder that touches every object in a big drawing, that means one allocation per object plus string copies and decoding, most of which the builder throws away. I want a visitor-style read instead. A GroupVisitor gets group(code, string_view) calls in file order. The caller, here a reusable buffer class in the scene builder, keeps whatever it needs and reuses its storage between objects. I prefer this over handing out a span or view into the engine's internals, because the stored form may not sit contiguous in memory and I don't want to pin down the record layout. The view stays valid only for the duration of the call, and the header comment has to say so.

Strings pass through undecoded. Before R2007 they are in the drawing's code page, and \U+XXXX escapes are left in place. Decoding everything up front is exactly the cost I'm avoiding. So Drawing gets decodeText() for the few strings that get displayed, and it turns a stored string into UTF-8. Numbers should come out as groups() formats them, so the two paths agree.

For linetypes and styles I also add headerVariable(name), which returns nothing when the drawing doesn't set that variable. I add tableRecords(type) too: it returns the records in file order, with any added since reading coming last, so they can be read with groups(). The old scene test in the command-line suite goes away along with the scene builder's move. Tests should check that readGroups yields the same codes and values as groups() on the same objects, including pre-R2007 multibyte text once passed through decodeText(). They should also check a missing header variable and record order after an addition.